The renderer has two ways to draw the finished picture to the screen: the plain full quad and the covered variant that draws only runs of covered tiles. Each repeats the same setup by hand: ortho mode, the depth test off when frame shortcuts are on, the draw counts, colour state and the frame's pending depth clear. The copies have already drifted, because only the full quad reports itself to coverage tracking as an unbounded draw. Both paths should prepare a screen pass the same way, so a later fix cannot reach only one.

Right now drawScreenQuad does the whole setup itself. It calls setOrthoMode(0, 0, false), switches GL_DEPTH_TEST off through switchCapability when frameShortcuts is set, and bumps drawCallCount and screenQuadCount. It then calls frameDrawn, clears colorKnown, calls noteUnboundedDraw and settleFrameDepth, and only then emits the quad. drawCoveredScreenQuad falls back to drawScreenQuad when it has no use for tiles. Otherwise it repeats that sequence in its own copy, and that copy leaves out noteUnboundedDraw. That gap is the drift I want to remove, and two hand-kept copies make it likely to happen again.

I'll move the shared preamble into one protected helper, declared in the header next to the coverage helpers, and call it at the start of both paths. The qx/qy clip-space math depends on the requested width and height, so it stays in drawScreenQuad, after the helper. The depth-test comment moves into the helper and now says setPerspectiveMode turns depth testing back on "after the pass", since it is no longer just "below". A shared parameterised function, or having the covered path call drawScreenQuad, would not fit, because the covered path emits many quads of its own.

One thing does change. The covered path will now call noteUnboundedDraw, so coverage counts the whole view as drawn there too. I think that is right, since the pass writes screen pixels that coverage is probably meant to account for, but I still need to check how the coverage results are read afterwards. Tests should check that both paths leave the same state: depth test off under shortcuts, matching counter increments, colorKnown reset, the depth clear settled, and an unbounded draw noted.